Starting the program is slow because opening both encrypted database files derives their keys from the password, which is slow by design. This happens only when the sign-in window asks for the files. The cost should overlap with building the windows. Separately, shipped help pages and pictures that fail to copy on first start should be reported to the user once, not silently lost.

Today OpenDatabases computes both paths from the [Program] Path setting and then calls db::Database::open for the library and then for the user file, one after the other, on the calling thread. Nothing can start before the sign-in window asks. I want a second entry point, declared in this header, that the start calls right after PrepareProgramFolder. It begins both opens on worker threads, unless the engine is built without threads, when both run later on the caller's thread, one after the other. OpenDatabases takes that work over only if the paths and key still match, and otherwise opens anew, because settings may change between the two calls. A failure in the early opening has to reach the caller of OpenDatabases with its file named, just like a direct open. I could have threaded OpenDatabases itself, but then nothing would overlap with window construction. A test should pin down three things: an early opening serves the same settings, changed settings give the new files, and a missing user file still fails with its name while MainDb stays open.

PrepareProgramFolder currently returns void, so copy failures for help pages and pictures go unseen. I'll make it return a QStringList of the shipped files that could not be copied, named below the program folder. Creating the database files still throws db::Error as before. The start code needs updating to show one message when the list is non-empty. Other callers of PrepareProgramFolder probably just ignore the result, but that still needs a look.